Forward transforms for sizes from 32 up to 4096 points are slower than they should be. After the decimation passes, the plan reorders the output in a separate pass that walks a precomputed list of index pairs and swaps them. For these sizes, that extra trip over the whole array is a noticeable share of the time. I want these sizes faster, with the same results in natural order as today, on both the generic and the AVX2 code paths. Sizes below 32 and above 4096 should behave as they do now.

Today `FftPlan::Forward` runs `k.Dif` over the data, reading from `src` when it is given and from `d` otherwise. It then reorders the result. For `log2n_ <= kSwapListMaxLog2` (12) it calls `k.Swap` with the precomputed `swaps_` pairs. Above that it calls the tiled `k.BitReverse`. A comment notes that the tiled reversal needs at least 2^10 values, so it cannot just take over the small range. In any case it would still be a second pass over memory the butterflies have just written. Either way the output is written twice: once in bit-reversed order, then again by the reorder.

My plan is to fuse the reorder into the last pass for the middle sizes. A kernel that runs the early passes and then has its final pass store straight to natural positions does away with the swap pass entirely. I'll add a `Small` entry to `Kernels`. It gets the twiddles, the stage offsets, the source, a scratch buffer and a table of block reversals, and forwards to `DifSmall`, which lives with the other shared kernels. It has to go in both `generic` and `avx2` and in both `kGeneric` and `kAvx2`, or the AVX2 table would leave `Small` null. The range runs from `kSmallMinLog2` = 5 up to `kFftDupMaxLog2`, which I take to be the same 2^12 limit the swap list covers today. That bound needs a check. Sizes from 2^2 up to 2^4 keep the swap list, and sizes above the range keep the tiled reversal.

The final pass works on blocks whose size depends on the parity of log2n. The block index therefore has `log2n - 3` bits when log2n is odd and `log2n - 4` when it is even, which probably means radix-8 versus radix-16 final blocks. The plan precomputes the bit reversal of each block index into `blockRev_`, so the kernel knows where each block's outputs belong. A non-empty `blockRev_` also serves as the flag in `Forward` that selects the fused path. That avoids testing log2n twice.

The earlier passes need somewhere to work, and allocating per call would eat the gain. So the plan owns a `scratch_` vector of 2n+8 doubles. `std::vector` doesn't promise 64-byte alignment, so I'll over-allocate by 8 doubles and round the pointer up to the next 64-byte boundary in `Forward`. The rounding is `(64 - at % 64) % 64` bytes, which is at most 56 and always a multiple of 8 for a double buffer. Because `Forward` is const, `scratch_` has to be mutable. As a consequence, a single plan can only run one transform at a time. I'll note that beside the member, and callers that share a plan across threads need a look. `src` may still be null, in which case the transform runs in place, or it may point to a separate array. Both must be passed through unchanged.

The `swaps_` list is now built only for 2 ≤ log2n < 5, and the non-fused branch in `Forward` switches to `log2n_ < kSmallMinLog2`. That keeps the plan and the dispatch consistent: the middle sizes never fall through to an empty swap list. `<cstdint>` is needed for `uintptr_t`. The header comments on `swaps_` and the new members should describe the new split.

Tests should cover both parities inside the fused range, since the block size differs. So I'll add 10 and 11 to the large-size check against the direct sum with its round trip, next to 12. I'll also add 2^11 to the test that compares transforming from an array against loading first, which exercises `src != d`. All of this runs under each ISA. The existing small sizes, 64 among them, already pin down the lower end of the range and the swap-list path below it.